When the game master types a team's decisions in the decisions screen, nothing shows what the banks will still lend that team, and nothing flags a decision that goes past a bank's limit or would bankrupt the company. These problems only come to light later, after the decisions are stored. The screen should show this while the game master types: under the fields, what bank A and bank B still lend (named by the game's bank names), plus any warnings on the decisions as typed. It must update on every edit and on every change of team, store nothing, and open no message box.

Today TFDeciciones keeps the figures for all teams in decisionesEquipos_ and shows one team at a time through TCamposDecision. When a field is edited, the only thing that happens is that sinGuardar_ is set. Checks run only once decisions are read with leer(), and that call also shows range faults and moves the focus. Nothing on screen reflects credit or risks while the game master is still typing.

I'll add a word-wrapped label, lblAvisos, between the fields and the buttons. A mostrarAvisos() method fills it, and it runs both from the editado handler and at the end of mostrarEquipo. Reading the fields with leer() would pop up range faults on every keystroke, so TCamposDecision needs a quiet leerSinMostrar() const. It returns nullopt when any field is not a whole number in its range, and in that case the label is simply cleared. When the record is valid, I copy decisionesEquipos_, swap the typed record into the slot for equipoActual_, and ask juego_.avisosDeDecisiones for all teams. I pass the whole set rather than one team because the warnings are probably computed across the game. I take the entry for the current team, show bancoA and bancoB credit clamped at zero with std::max, and add each aviso's text on its own line. The copy keeps the stored decisions untouched, so nothing counts as saved and no caja is touched.

Edge cases. equipoActual_ must be within 1 and the size of decisionesEquipos_ before I index, so the label stays empty otherwise. If the game data cannot be read, avisosDeDecisiones may throw. This is only a typing aid, and storing reports such errors properly, so I catch std::exception and leave the label blank. Bank names come from campos_->bancoA() and bancoB(), so the text follows the game's configuration.

The test should set maxCreditoA and maxCreditoB and the overdraft limit in the initial data, open the form, and fill a team. It should check that the label starts with the exact credit sentence. Then, typing into pedPrestamoA, it should check that the excess warning appears past the limit and disappears at the limit, that the bankruptcy wording appears only once the overdraft is also exceeded, and finally that no box was opened and no decisions were stored.